If a caller changes the session or the connection count while a stream download is still running, for the next download, the running one sees the change partway through. The stream kind can be overwritten the same way. A running download should keep the settings it was started with.

Right now Start writes the kind into m_kind and launches Run with only the url, the ffmpeg path and the work folder. Run then reads m_kind, m_session and m_nConnections from the object when it builds its CStreamTransfer and picks between PlanDash and PlanHls. So a SetSession or SetConnections call made for the next run can reach into the one already going. The same holds for the m_kind assignment in Start, which happens before BeginRun and EndPreparation. I could lock around those members, but the worker would still read values that changed after it started. The cleaner fix is to copy everything the run needs into a request struct, by value, when the thread is created, and drop m_kind.

m_cancel and m_fetchLock stay shared, because Abort has to reach the running thread. A test should run with several connections, including a master playlist that puts the sound in its own playlist, and check that both the video's and the sound's segments are fetched.